The test-media helper that makes audio and DVD fixtures for our tests has grown heavier than what the tests use. It keeps an AIFF encoding path that no test asks for, and it builds each kept encoded file's name from a readable slug of the tags on top of a hash of those same tags, which makes the names long without telling files apart any better. Its comments are wordy as well. I want it trimmed to what is actually used: the encoded formats documented as MP3, Ogg and WMA, shorter fixture names, and tighter comments that are still correct.

Right now `MediaFixtures::encoded` names a kept fixture from the content kind, the length, `slug()` of the four tag fields run together (letters and digits kept, everything else turned into underscores, cut to 24 characters), then `qHash` of the tags joined with '|', then the suffix. The slug adds nothing the hash lacks, since two tag sets that differ already differ in the hash input, and the '|' separators keep fields apart. So I can drop `slug` and its use entirely and leave the name as kind, seconds, hash and suffix. `codecArgs` also has an "aiff" branch that picks big-endian PCM with an ID3v2 tag. The tests only need mp3, ogg and wma, so that branch goes, and the header will document just those three suffixes. Any other suffix, aiff included, falls through to the existing empty argument list, just as flac and wav already do.

I don't need to bump `kGeneratorVersion`. The new names differ from the old ones, so an old kept file can never be picked up under a new name. Leftover slugged files from earlier builds just sit unused in the test-media folder, which is harmless. I should also search for callers that still pass "aiff", or that rely on the file name holding readable tag text. Neither is likely, but it's worth a quick grep.

The comment work is mostly shortening. The `kept` comment can say in one line that when the fixture is missing, `make(folder, path)` writes it and returns "" or an error. The `writeButtons` comment can say it makes a PAL-sized palette picture of at most four colours. The header's class, `Content` and `dvd()` comments shrink too, but they must keep the facts that are true: the chapters and colours, the buttons kept to the lower third, and the build-aside-then-rename sharing. A test should check that mp3, ogg and wma fixtures with tags still come out, that the same arguments give the same path twice, and that different tags give different paths.